When another program asks for our clipboard text and its window is gone before we answer, Xlib's default error handler ends our whole process. Clipboard text too long to fit one X request breaks the same way. A paste from a short-lived tool such as xclip, or a very large copied text, should never take the program down. Wanted: a vanished requestor costs nothing but a debug note, an oversized text is answered as no text, and every request still gets a SelectionNotify so the requestor never waits in vain.

Today answer_selection_request builds a SelectionNotify, writes the held text or the TARGETS list into a property on request.requestor with XChangeProperty, then sends the event. That window belongs to another client. If the client has exited or destroyed the window, the server returns BadWindow. Whatever error handler is in force at that moment receives it, and in a program that is Xlib's default, which exits. A second failure comes from length: the text goes out as one ChangeProperty of strlen(held) + 1 bytes, and a text bigger than the connection's maximum request size cannot be sent as one request at all.

For the window errors I mean to trap only around the answer. First I call XSync, so that errors from earlier requests still reach the library's handler and are not quietly swallowed. Then I reset a file-scope trapped_x_error, install a small trap_x_error handler, send the answer, XSync again so any error comes back while the trap is still in place, and restore the previous handler before anything else is sent. A trapped error only produces a debug_printf on the platform stream. I move the property-writing and XSendEvent into send_selection_answer so the bracketing stays easy to read. I considered checking first whether the requestor still exists, but the window can vanish between that check and the write, so trapping is the only reliable answer. Installing a permanent handler would hide real errors from the rest of the program.

For length, fits_one_request compares the padded data against the connection's limit. It takes XExtendedMaxRequestSize and falls back to XMaxRequestSize when that is zero (no big-requests). It converts 4-byte units to bytes and subtracts 28 for the header including the big-requests length word. It also refuses anything over INT32_MAX, since the count is passed as an int, and it rejects a limit of 28 or less so the subtraction cannot wrap. A text that does not fit is answered with property None. Splitting it with the INCR protocol would be the complete fix, but that is a larger protocol piece and can come later. TARGETS is four atoms and always fits.

Edge cases: request.property of None still falls back to the target atom, as before. A request for another selection, or with nothing held, still gets a None answer. Note that XSendEvent itself sits inside the trap, because it also names the requestor window.

The same file picks up smaller pieces. pump_events first offers each event to take_presentation_completion: the shared-memory completion event has a type above 33, so the existing filter would drop it and a waiting present would run out its time limit. is_key_down consults marn_seams.held_keys when it is set, so tests can supply key state. Free-function forms of the mouse-button, key-queue and keysym calls forward to the MOUSE_INFO and KEYBOARD_INFO statics for widgets, declared in the header.

Tests should use a separate connection as the requestor and install a counting handler as the library handler. They should pin down that a normal UTF8_STRING request gets the text and that a requestor whose window is destroyed before we pump causes no call to the counting handler. An oversized text should come back as None, and errors outside the answer must still reach the counting handler. The clipboard fixture should skip with a clear reason when Xvfb cannot start, rather than falling back to the ambient DISPLAY.